The application object still carries the catalogue statements, such as moving a country or denomination to the trash can and deleting types, denominations and countries. That keeps it large and ties every caller to it. These statements should live on their own over the application's session. Callers and tests should reach them there, and behaviour must stay the same.

Right now the catalogue nodes call theApp() directly for their deletes. CCountry::DeleteNode calls theApp().MoveCountryToTrashCan with the country name and the parent's ID. CDenomination::DeleteNode calls theApp().MoveDenominationToTrashCan with the country caption, the denomination and the collection ID, or -1 when there is no collection. The declarations of these statements are being taken off the application object and given their own class, CCatalogStatements, in data/catalogstatements.h. That class is built over the application. So the nodes construct a temporary CCatalogStatements(theApp()) at each call and make the same call with the same arguments. Holding one as a member on each node would be wasteful, and the object seems cheap.

The order stays as it is. The statement runs first, then m_TreeItem.Delete(), and then the parent deletes the node, so the name is copied before that. The add-type dialog's OnRemove has to change the same way, and so does the header's overview comment. The tests now call a CCatalogStatements member. They should still show that moving a country or denomination to the trash touches only that country or denomination in that collection.